When a folder's version map from the server cannot be used, for example because it is not valid JSON or names a file outside the folder, the check fails. That part is correct. But the bad map stays in the writable folder, and a check compares against the stored map without fetching it again. So every later check of that folder keeps failing, even after the server's map is fixed. A failed check should leave no unusable map behind. The next check should fetch the map again, and the folder should sync once the server's map is whole.

A check such as CheckSceneVersionData2 stores the folder's map under the writable folder, as VersionV2.json below the content folder. Later checks use that stored copy and do not request the map again. If the stored copy is broken, the folder stays stuck: each check fails against the same bad file, and nothing brings it back short of deleting it by hand. The cause is that a failed check leaves behind a map that cannot be used.

My fix is to delete the stored map whenever the check finds it unusable. An unparsable map and one with an entry that leads outside the folder both count. I prefer this to fetching the map on every check, which would make every check cost a request just to cover a rare failure. Checking the map before storing it would not handle a stored copy that is already bad. Deleting on failure covers both cases and leaves the usual path as it is. I still need to confirm that every place that rejects a map goes through the same cleanup, and that a map is never deleted while something is still reading it.

The test should use both kinds of bad map in a loop. Each round puts the bad map on the server and expects the check to fail with the result the test names. It then checks that no VersionV2.json is left in the writable folder. Next it writes a good map and expects the check to succeed with exactly one new request for the map. The stored map should equal the server's text. A download should then write a.txt, and no escape.txt should appear outside the folder. Between rounds the test removes the stored map and a.txt, so each case starts clean.